When `--limitTreeSize` is given a value that is too large, the startup settings code reports "Tree Size too big. Failed." but the limit that was already in force should not be lost. The earlier limit should stay in effect, so the search tree remains bounded after a rejected value.

The handling of `--limitTreeSize` in the startup settings path checks the requested size against an upper bound and prints "Tree Size too big. Failed." on stderr when it is exceeded. The concern is what happens to `SearchSettings::limitTreeSize` on that failure path. If it is cleared or overwritten before the check, a rejected value silently lifts the limit. I still need to confirm the exact order in the handler, but the fix is plain: refuse the value without touching the stored limit.

I prefer keeping the old value over clamping to the maximum. The printed message says the request failed, so applying some other number would contradict it. The test should first settle a valid 300000 and check it is stored. It should then settle 4000001 while capturing stderr, and assert two things: the limit is still 300000, and the message appears. That pins both the refusal and the preserved state.